Committing a split set is slow when it produces many pieces. Before any piece takes its final name, each staged piece is flushed to disk one after another, so every flush waits on the journal and the disk cache alone. The commit should make the pieces durable faster, while still reporting a failed piece by its number.

Right now StagedPiecesOnDisk loops over written_ and calls SyncFile on each piece in turn. At the first failure it returns Fail(What::CannotCreatePiece, …) with the piece's one-based index, and it uses EIO when errno is zero. Each flush blocks on the file system journal and the disk's write cache. When those waits run back to back, they add up across the set. When several flushes are in flight at once, they can probably share a journal commit and a cache flush. So I want to issue them together through Team with kDiskWaitThreads, which is the same pattern StagingFolder::Remove now uses for deleting files.

Worker threads cannot call Fail or return early. Each one instead records its errno, or EIO, into its own slot of a per-piece vector, so no two threads write the same slot. After Run finishes, I scan that vector in order and report the lowest-numbered failing piece. This keeps the reported error and index deterministic. One difference is that every piece is now flushed even after one fails. Reading errno right after SyncFile only works if errno is thread-local, which is standard. A test should make one piece fail to sync and check that the error code and piece number match what the sequential version reported.